The Postgres storage cannot run behind a connection pooler in transaction mode. It relies on named prepared statements and other per-session state, and with such a pooler each transaction may land on a different backend, so those statements fail there. Separately, a write that queues behind another writer's locks waits with no bound, while the SQLite storage gives up after its busy timeout and the request is refused as temporarily unavailable (503). I want Postgres writes to behave the same way, and I want both storage paths to work correctly when the database sits behind a pooler.

Today seven queries in this file go through a named prepared statement: "upsert_vendors", "insert_vendors", "insert_links", "delete_links", "change_version", "vendor_document", "vendor_states". A prepared statement belongs to one backend session. A pooler in transaction mode only guarantees the same backend for the length of one transaction, so the statement may be missing on the next backend or may clash with one left there by another client. Nothing else the code does depends on the session outliving a transaction, so the names are what stand in the way.

The fix I'm choosing is to send each statement as plain SQL with its parameters, using the execute overload that takes only the text and the values. A parameterised unnamed statement is parsed in the same round trip and keeps nothing on the backend. I lose plan caching, but these statements are simple and mostly set-based over unnest arrays, so re-parsing should cost little. I still need to check that PgConnection offers that overload and that nothing else prepares statements by name or sets session-level options, because that would break the pooler case the same way.

For the wait, PgTransaction is the single entry point for every writing transaction, so the bound goes there. I'll issue SET LOCAL lock_timeout = '5s' in the same round trip as BEGIN, before the optional first statement. It has to be SET LOCAL and not plain SET. A session setting is exactly the state a transaction-mode pooler does not keep for us, and worse, it would stay on a shared backend and quietly apply to other clients' work. SET LOCAL ends with the transaction, whether it commits or rolls back. Because BEGIN now always carries the SET, the empty-first case needs no special branch; a trailing empty statement after the semicolon is harmless. I'll put a comment on the class that explains why the timeout is per transaction, so nobody later moves it into connection setup.

prepareSchema currently opens the transaction and then takes the advisory lock in a separate round trip. I'll pass pg_advisory_xact_lock as the first statement instead, saving a round trip and matching how kLockCounter is used in applyLinkStatements. One consequence needs a look: the advisory lock wait is probably now under the same 5-second lock_timeout. If one server spends longer than that creating the schema, another server starting at the same time could fail its startup instead of waiting. That case may need a longer local timeout, or a retry around prepareSchema.

The 503 depends on how errors are classified elsewhere. When lock_timeout fires, Postgres reports lock_not_available. That has to map to the same transient-error path that already gives 503, the path the comment in insertLinks describes for unique violations. I need to confirm that mapping exists and add it if it doesn't. The read paths, readChangeVersion and loadVendorDocument, run outside PgTransaction and get no timeout. That's acceptable, since plain reads under MVCC don't wait on writers' row locks.

Tests should cover three things. First, hold the counter row lock in one connection and check that a write through the storage fails after roughly the timeout with the error that becomes 503, and succeeds once the lock is released. Second, after a write transaction, SHOW lock_timeout on the same connection should still return the server default, which shows nothing leaked. Third, if a pooler in transaction mode is available in test setup, running the usual read and write operations repeatedly through it should produce no errors about missing or duplicate prepared statements.